The HID data log window slows down and grows without limit during long sessions. Every report adds a row to the list at once, and the log keeps all of them. Under heavy traffic this floods the UI, and memory keeps climbing. The log should keep only a bounded number of the newest lines and update the list in batches rather than per report. When older lines are dropped, it should say clearly how many went. It should use a fixed-pitch font so the hex columns line up. It should also let the user save what the list shows to a text file, and report clearly when the file cannot be written.

Right now `TfmHidData` holds a list widget as `hbHidData`. `AddLine` does nothing while the window is hidden. While it is shown, each call appends an item straight away, makes it current and selects it, and nothing is ever removed. The current tests expect a count of exactly two after two calls, an item height of 13, and a list that fills the whole window. So every report the link logs costs a widget item and a repaint, and a busy session leaves the user with an ever-growing list.

The fix has two parts that belong together: a cap and batching. I'll give the constructor a line limit, so a test can pass a small one such as 100, and queue incoming lines instead of adding them at once. A timer, or an explicit `Flush()`, moves the queued lines into the view and trims from the front. Trimming may throw away lines the user never saw, so the window has to admit it. A label, `lbDropped`, becomes visible with a note beginning "150 older lines dropped" when 250 lines were pushed into a 100-line log. `DroppedCount()` exposes the number. Rather than keep one item object per line, I'll switch `hbHidData` to a `QListView` over a simple model, probably a string list model. That makes bulk appends and front removals cheap. The selection checks then go through `selectionModel()` and `visualRect()` instead of `item()`. The row height should stay 13, and the font should be fixed-pitch so the hex columns align.

For the edge cases, lines added while the window is hidden are still not kept, even after a flush. Lines added after `show()` must not appear synchronously; the test checks `LineCount()` is zero right after the burst and then waits for the batch. After trimming, the first kept line is the 151st pushed (index 0x96) and the last is 0xF9. The newest row is current and selected. Lines can also arrive from a worker thread through `LogReport`, so the queue must be filled safely off the GUI thread and drained on it. The through-window test with a `std::thread` worker covers that, and it should now read `CurrentRow()` instead of poking at the widget.

Saving goes through the existing dialog seam via `SetDialogs`, so tests can supply the file name without a real dialog. `btnSave` writes exactly the rows the view holds, each ending with a newline, so 100 lines split into 101 pieces. If the path cannot be opened, an error dialog appears whose text starts with "Cannot write ". A successful save shows no dialog at all.

The window now holds a label and a button beside the list, so the old assertion that the list fills the whole window no longer holds. I'll drop it and save a screenshot of the window to the artifact directory instead, so the layout can be checked by eye. The main-window fixture's `LogLines()` helper probably needs to read through the new accessors rather than the old list widget. Any other code that touches `hbHidData` as a list widget needs a look too.

The test should pin down all of these: the object name, title and outer size stay unchanged; the font is fixed-pitch; a hidden log takes nothing; lines are deferred until their batch; the newest 100 are kept in order; the current and selected row is the last one; the row height is 13; the dropped count and note are right; a save round-trips the text exactly; and an unwritable path produces the error text.